The font's advance widths are written out in three separate places: as a numeric array in the engine's text renderer, as a rule-based function in the picture generator that builds the font sheet, and as a copy of that function in the font test. Nothing keeps them in agreement, so if one copy changes, the generated glyphs, the text layout and the test can drift apart without anyone noticing. The widths should be defined once, and the engine, the font-sheet generator, the preview helper and the tests should all read that one definition.

Today the generator's FontWidth builds the widths from character classes: five for punctuation such as "!',.:;`il|", ten for brackets and j, twelve for the double quote, caret and closing brace, and wider values for %, M, W, w, @, m, ~ and the digits. It returns 0 outside 32..126. The test has its own copy of that function, except without the range guard. The engine instead keeps kFontWidths, a literal table of 132 entries running from code 32, with a 0 entry for code 127. These are three encodings of one set of facts, and the engine's copy is written differently from the other two, so a mismatch would be hard to spot. The sheet generator sizes each glyph's ink from the width, and the engine advances the pen by width minus one. If the two disagree, glyphs overlap or leave gaps.

I'll use a shared header holding the first code, the character count and the width table, plus a lookup function. The engine indexes the table directly through FontIndex. The generator, the preview's TextSample and the test call the lookup by code. Out-of-range codes must still give 0, because MakeFontSheet skips glyphs whose width is 0. Code 127 must stay 0 too. The FontWidth declaration goes away from the pictures header, and the generator's local kFirstCode becomes a using of the shared one.

A test should compare the shared table against the generated sheet, which the existing font test already does. It should also check that the lookup returns 0 below 32 and from 127 on. A spot check of a few known widths, such as space at 15 and '@' at 25, would catch accidental edits to the table.